Table lock waits block forever when another program holds the lock, for example one that has stopped or lost the file server. That can freeze the studio's ticks. Lock waits should give up after a bounded time and report the table as locked. The deadline must run on the program's clock so tests can drive it with a manual clock. The lock code only holds a const clock.

Right now the clock's sleepFor and waitUntil are non-const on Clock, SystemClock and ManualClock. The lock wait I'm adding takes a `const Clock&` inside its wait description and polls with sleepFor between tries, so it can't call those methods. Waiting doesn't change the clock for whoever holds it, so I'm making both methods const throughout the hierarchy. That's simpler than passing a mutable clock into every table operation. SystemClock needs nothing more. ManualClock's sleepFor advances time itself, though, and advance() is a non-const public test hook. I'm adding a private const step() that does the actual advancing. sleepFor and advance both call it. Then m_nowMs and the condition variable become mutable, alongside the mutex that already is.

waitUntil on ManualClock keeps waiting on the condition variable until m_nowMs reaches the deadline. Other Clock subclasses or fakes, if there are any, probably need the same const signature and still need a look. A test should check that a sleep on a const ManualClock moves nowMs forward and wakes a waitUntil. It should also check that a lock held elsewhere throws TableLocked once the manual clock passes the wait.